The activity import preview and the Log Book entries it creates are hard to read. The workout names each sport in full. Biking and Cycling appear as different sports, and a triathlon's transitions are listed as if they were sports. A preview row does not say which files a day came from. A left-out file whose name holds control characters, such as an escape sequence, is printed raw in the "left out" list, while the command line shows the same name escaped.

What I want:
- Workouts use short words, naming each sport once and leaving transitions out.
- Each preview row ends with its sport and the files it came from.
- Left-out names appear escaped, the same way the command line shows them.

Today `ActivityImportDialog::Row` builds each line from `ActivityImportPlan::Texts(planned.day.record, …)`. It lays out the fixed columns and ends the line with `t.sport`. That text is the record's workout, so a row reads "…kcal  Running" or "…kcal  Biking". The header matches it with a final "Sport" column. The left-out list adds `file.file + ": " + file.reason` exactly as the plan reports it. A name with an ESC byte or a newline therefore reaches the list box unchanged, while the command-line path already shows such names escaped. The window test pins all three of these behaviours: "Running" in the Log Book, the row texts, and the raw `watch/notes.gpx` message.

The workout wording comes from the day-building code, not from the dialog. That code should name each sport once, in start order, with a short word where one exists: Run, Ride, Swim, Walk, Hike. Biking and Cycling both become Ride. Transitions are dropped. Whatever does not fit the 29-character field whole is counted as "+N". Because the Log Book reads the stored record, this window test now expects "Run" in `LogBookDialog::kWorkout`. The dialog needs nothing special for that.

Showing the files needs a different input. `Texts` should take the whole planned day rather than only its record, because the record holds the workout but the files live on the day. The row then becomes sport, two spaces, the files, and a note after two more spaces only when the note is not empty. I keep the files out of the fixed-width `Columns` helper. The files end the line at whatever length they run, just as the sport already does, so the header and rows still line up through one layout. The header changes to "Sport and files". `ListFitHorizontalExtent` keeps handling rows that grow long. Its comment should now blame many files or a note, not long workouts, since workouts are now capped to their field.

For escaping, I would rather not escape inside the dialog alone. The left-out text should come from one place, likely a static `ActivityImportPlan::Text(file)`. The dialog, the command line and the preview hook the test inspects through `shown->leftOut` can then all share it. Escaping itself belongs in a small store-level helper. It covers C0 controls, DEL, C1 controls and bytes that are not valid UTF-8. Every other character stays as it is, so UTF-8 names such as "Café→" and backslashes pass through unchanged. The label "Files left out:" shortens to "Left out:", probably because entries may now be more than whole files.

In this window test I rename the non-activity file to `watch/notes\x1b[2J.gpx`. The drop must still import one day and leave one file out, and the status line "Imported 1 day from 1 file; 1 file left out." stays unchanged. The left-out entry must read the path with `\x1b` spelled out, followed by ": is not a FIT, GPX or TCX file". The comment in the test says why: the name appears escaped, as the command line shows it.

The preview test's step table must hold the new row endings, "Run  run.gpx" and "Ride  ride.tcx", through the km, replaced-entries and miles steps. It must also hold the new header text. I split the longer literals so they stay within line width. The "(none)" left-out case and the no-sideways-scroll check should keep passing unchanged. The unit tests for the workout rules and for escaping pin the details: the 29-character limit, the "+N" count taking room of its own, a lone transition naming nothing, and invalid bytes becoming `\xNN`.